The "File not found!" text for a missing import module is written out separately in the PE import view, in the shared NE/LE module lists, and as a constant in another header. These copies can drift apart. There should be one shared definition. Separately, the Windows resource type names belong with the other name tables, not in the module-reader header.

Today the header shared by the NE and LE/LX readers declares WindowsResourceTypeName, which maps resource type numbers 1 to 24 to names such as "Cursor" and "Manifest". That function is a pure name table, like CodePageText and LanguageText, so I am moving its declaration and body into the name-table header and source. The string "File not found!" is spelled out literally in FillImportModuleList and in clsPE_Info::FillImportModuleView. Another header also declares kModuleNotFound as a string_view, which the double-click handling probably compares against.

I am putting a single kModuleNotFound into the shared module-table header. I make it a const char* rather than a string_view so it fits the ternary beside the std::string results of File_GetFullname and ImportModulePath without an explicit conversion. Then I drop the string_view copy. Two things still need checking. Callers that compared against the string_view must still compile with a char pointer. Every file that uses WindowsResourceTypeName must include the name-table header. A test should pin the Path text for an unfound module in both the PE and NE views, and a few resource type names, including the gaps at 13 and 15 that return empty.